Listing a directory with the info option does a lot of work per member: it builds the member's full path, fetches the whole file item set from the pool, copies a few values and releases them again. On large directories this is slow. If a joined path cannot be built, the loop stops early. Listing with info should report the same size, modification time and directory flag, more cheaply and without depending on a joined path.

Today, in bkioedirectorylist, each entry under QZIOE_LIST_INFO gets a pool block of QZIOE_PATH_AREA. Its name is joined onto the directory bytes, and file_items is called on that path. The code then scans the returned items by number to fill record->size, modified, directory and second_time, and calls release_items. That costs a path join, a pool allocation of the item array and a path lookup from the root for every member. If join_bytes fails, it breaks out of the whole listing, not just that member. The stream is already open, so fstatat on dirfd(stream) with the entry name gets the same stat relative to the directory. Flags of 0 follow links, which matches file_items' "links followed".

The time formula must stay identical, including the 1960 epoch and the qzzdtgmt offset. So I move it out of file_items into a shared modification_time(const sys::Stat&), declared in the header beside file_items, and both callers use it. S_ISDIR is the same test as file_items' mode mask comparison. A failed fstatat still leaves the defaults. I still need to check whether file_items ever yields item 4, because otherwise record->second_time is no longer filled here. Tests should pin down that listed size, modified and directory equal file_items' values for the same member. They should also cover a symlink to a directory, a member removed mid-listing, and names near the path limit.